The notes dialog's window title is always shown in its built-in resource text, whatever language the user runs in. The viewer's other dialogs and messages are being moved to the user's language, so the notes dialog's caption should follow too and not stay out of step.

CNotesDlg sets its window title by passing display::kNotesCaption through QString::fromUtf8, so the raw resource string reaches the title bar unchanged. Nothing in that path consults the user's language. The neighbouring dialogs (span threshold, compare) and the viewer session's export error messages are getting the same treatment of routing resource text through platform::TranslateResource. Leaving this one caption alone would produce a mixed-language UI.

I'll include platform/text_translation.h and wrap the caption in platform::TranslateResource, turning the returned std::string into a QString with QString::fromStdString. That matches how the other viewer files do it. I'm not adding a local Text helper here because there seems to be only this one string in view. If more literals turn up in this file, I would reconsider. For the lookup to find a translation, the kNotesCaption constant probably needs to be marked for extraction in the resource headers, which I should check. A test should confirm that the title equals TranslateResource(kNotesCaption) and that the untranslated case still shows the original text.